In the keyframe graph, extreme values wrap the drawing. A huge amount on a linear curve side overflows the curve end, and slots near INT_MIN or INT_MAX can wrap the level and key lines back into the plot. Extreme inputs should draw correctly, or stay off-screen, without overflow.

Right now the header documents LinearCurveEnd only as failing when d / 2 or max is 0. It says nothing about how large the returned 64-bit end can get. With an amount of INT_MIN and a small max, the exact end can sit about 9·10^16 rows from the pivot, for example 4012974770 across and 93671714074396430 up from (119, 49). DrawClippedLine then does its own arithmetic on such ends and probably overflows. Huge slot values in SetValue seem to do the same thing to the level and key lines, which can wrap back onto visible rows. My plan is to cap the curve end at 2^31 from the pivot while keeping it on the same line, so the slope drawn inside the image stays right. A plain clamp of each coordinate would bend the line, so I won't do that. I'll also state DrawClippedLine's contract: the ends must lie within 2^33 of each other and of the image. Callers have to keep to it, and the level and key line paths still need checking against it.

The tests should pin several things. LinearCurveEnd at pivot (119, 49) with INT_MIN should give y = 49 − 2^31 and x = 211. Every combination of amount, max and kind should stay within 2^31. A curve at INT_MIN should rise straight up over the key line at x = 119. Keys at INT_MIN or INT_MAX should leave the plot plain. SetMax with INT_MAX or −1 should still produce a 200×100 picture.